Fitting a chain through the plug-in is slow whenever it touches stages other than HSV. Today the chain is cut into separately held pieces only around runs of HSV stages. A YCbCr stage, or any stage between HSV stages, shares a piece with its neighbours, so moving one track rebuilds tables for all of them. A fit that tries a step and then takes it back also rebuilds whatever it just replaced. Chains should be cut at every point where the frame passes through YC anyway, and a piece's recently held chains should stay built, so both patterns stop costing a rebuild. Results must stay exactly what the whole chain gives.

Today Pieces starts a new piece only at an HSV edge: the model switches into or out of HSV, and the frame is in YC at the cut. Each band keeps one instance per piece in instances_, next to the optional Block it holds in held_. Instance creates these lazily, and Run hands an instance a new chain whenever its held block differs. This has two costs. Stages that are not HSV are never separated from one another, so a change to a YCbCr track inside a long non-HSV run rebuilds the whole run. And with a single slot per piece, a search that tries a value and reverts pays for two rebuilds, even though the chain it returns to was built a moment ago.

For the first cost, I want to cut wherever the frame is in YC regardless: after or before any YCbCr or HSV stage. The one exception is between two HSV stages, which hand each other the frame in HSV, so a run of HSV stages has to stay whole. The condition becomes "throughYc and not (before is HSV and after is HSV)". Equivalence with the whole chain then rests on the same argument as before, that the plug-in converts through YC at those boundaries anyway. The existing test is the place to pin that down.

For the second cost, an LRU per piece is the obvious choice, sized kVariants = 2: the chain the fit settled on and the one it is trying. More slots would mean more plug-in instances and more memory per band and piece for little gain, because the fitter moves one step at a time. Each slot becomes a Held holding the instance, its block, and a used stamp. Instance(band, piece, block) returns the slot that already holds the block. Otherwise it takes the one with the smallest used value, calls SetChain on it, and stamps it with evaluations_ + 1. If a Process call fails, the slot's block is reset so it is never mistaken for a valid cache.

Instance creation has to move out of the worker threads. The old code made every band's instances up front by calling Instance for the last piece in the calling thread. I am replacing that with Reserve, which makes kVariants instances for every piece of every band before pool_.Run. This keeps host_.PrivateInstance on one thread, and it means each band's own vector is never resized while the workers run.

The HSV shortcut needs adjusting too. Previously, "hsvChanged" compared held_[0][p] with the new block. Now it has to ask whether no variant in band 0 holds that block. Only then will a build really happen, and only then is it worth running all frames on one band when there are at most kFewFrames frames. If a reverted HSV chain is still cached, the work can spread across all bands again.

For testing, I am extending PiecesGiveWhatTheWholeChainGives with chains that have several YCbCr cuts among RGB and CMYK stages, with one that changes only the middle YCbCr piece, and with one that returns to an earlier chain so that its pieces come from the older variant. Every case must match the whole-chain output exactly. The header's comments describing the pieces and instances need updating to match.